The construction boxes take two negative forms: a negative inner diameter means a wall thickness, and a negative baffle spacing means a number of baffles. Today these work only when Enter is pressed in that box, which rewrites the box with the converted value. If the input is taken without that Enter, or another box reads the value, the negative number is refused as out of bounds. When a form cannot give a value, for example a wall too thick for the bore, the user gets a generic bound message instead of the real reason. Every reading of these boxes should understand the forms and explain why one fails.

Today `txtPark_KeyPress` first asks `negativeForm` whether box 2 or box 8 holds a negative number. That function reads the box unbounded. For box 8 it divides the tube length from `constructionValue(3)` by the count. For box 2 it gives d + 2s from `constructionValue(1)`, but only while that stays positive. It then overwrites the box text. If the form gives nothing, the code falls back to `confirmEntry` with the bounded quantity, which refuses the negative number for its bound. The user never learns that the real problem is the missing length or a wall that eats the bore. Elsewhere, `constructionValue` and the input taken in `PrevezmiZadani` use the plain bounded reader, so the forms exist only at the moment Enter is pressed.

The cause is that the forms sit in the key handler instead of in the reader. I'll move them into one reader of construction text, `readConstructionText`. It takes the box index, the values the forms depend on (outer diameter and tube length), and the units, and it returns a `BoxReading`. A form that yields no value becomes a new `Refusal::Form`, with its reason in `why`. Passing those values in, rather than letting the reader look up other boxes, matters for `PrevezmiZadani`. It has to use `m.Dtrubo` and `m.L` as just taken in its loop, and boxes 1 and 3 come before 2 and 8 there. In the window, `readConstruction(i)` fills the context from `constructionValue` only for the box that needs it. That means `constructionValue` itself now reads the forms, which should not loop because boxes 1 and 3 need no context.

The Enter path becomes a read followed by `confirmReading`. That is `confirmEntry` split in two so it can take a prepared reading. It still stores `VstupText` before anything changes, writes the converted value back through `writeBox`, and reports a refusal. `checkConstruction` still runs on the value read. Because `negativeForm` goes away, the wall and baffle arithmetic must reappear in the new reader unchanged: L / -n, and d + 2s only while it stays positive.

Elsewhere, `boxNumber` splits into a `readNumber` that takes a reading. `Refusal::Form` raises the overflow error like a bound does, and `refusalReason` returns `why`. The box indices become named constants in the header so both callers agree. The arrangement code moves to a choice field that refuses a fraction instead of rounding it.

Tests should pin these cases down. A wall thickness typed into box 2 gives d + 2s both on Enter and through `PrevezmiZadani`. A negative count in box 8 gives L / n. A wall at or beyond half the diameter is refused with the form's reason and error 6. A missing tube length or outer diameter refuses the form rather than reading zero. A positive value in either box still reads as before.